The save-and-load test that resumes mid-turn says hero 1 walks until its points run out, but nothing checks this. Hero 1 probably stops after one step with points still left over, so a round trip of a hero with zero points and a kept plan is never tested. The test should cover that real case and prove it.

In the countdown fixture, hero 1 is created at (3,3) with a starting point value of 6, if that fourth argument to add_hero is the move points. Once it walks, the test checks only that it stands at y 4 after one step and that route_dest_y is still 9. With 6 points, the one step probably leaves some points over that are too few for the next step. So the hero halts with a nonzero count, and the exhausted-points state the comment describes never reaches the save image. I want the scenario to match the words, not to reword the comment to fit the weaker case.

I'll start hero 1 with 4 points, which is probably exactly one step's cost. It still ends at y 4 with the rest of the plan kept. I'll then assert that loop().hero_move_points[1] is 0 before saving, so the precondition holds rather than being assumed, and reword the comment to say the hero had no points left. Hero 0's setup and the three save/load comparisons stay as they are. If a step costs something other than 4, the new assertion will fail loudly.